The fake voice server used by the tests has one method, QueueAnswer, that starts with a capital letter. Every other method on it (setFileContent, namesFor, voiceRequests, setAnswerDelay) uses lower camel case. The odd name stands out each time a test scripts an answer for a phrase, and it invites the same slip in new tests. The test helper should follow the project's usual member naming, and every test that scripts answers should keep doing exactly what it does now. This is a naming cleanup only. The fake's behaviour and what the tests check stay as they are.

FakeVoiceServer lets a test push scripted bodies for a phrase. QueueAnswer appends the body to m_scripted[phrase], and the comment in the header says these answers are used in order before the default behaviour. In this test file several cases depend on it: the oversized-file case, the data-driven answer case, error3StopsTheBatch, the timer-tick case, and the busy case. They queue error codes like "error:3", "OK", or comma-joined file names from namesFor. The method works, but its capitalised name breaks the lower camel case that the rest of the class's interface uses, including setDefaultFileContent and setAnswerDelay.

The fix is a plain rename to queueAnswer. I change the declaration in the fake's header, the definition in its source file, and each call site. I considered keeping the old name as a forwarding alias so callers move over gradually. That would only leave two spellings in a test-only class that I control entirely, so a clean rename is simpler. The body stays one line that appends to m_scripted, so the order in which answers are used does not change.

Besides this file, the batch download dialog test calls the method in batchStopsAtError3AndOnCancel, so it has to change with the rest. Any caller I miss fails to compile rather than behaving differently, and a full build of the tests will catch it. Before finishing I will still search the project for other uses. Other test files are being tidied at the same time, with calls qualified as verbo::buildNumber, verbo::levelToStatus and similar, the Setup constructor name corrected, and the ID3 accessors changed to fullTitle and fullArtist. Those are separate from this rename.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They should compile against the new name and keep passing, with the same askedPhrases sequences, the same countWaiting results, and the same voiceRequests counts. If any of them changed outcome, the rename would have altered more than a name.